Thumbnail making keeps its own image-shrinking code beside the editing resampler, so the same job is done in two places and they can drift apart. Thumbnails should come from the one shared resampler and still look the same: each pixel the alpha-weighted average of the source area it covers, never enlarged.

Today FindOrMakeThumbnail converts the decoded bitmap to 24-bit RGB in ToPicturePixels and then calls ShrinkToFit from the thumbnails' own shrink header. The only test of that routine is TransparentPixelsLendNoColour in the thumbnail tests. It checks that a transparent red pixel next to an opaque blue one averages to blue with alpha 128. I want to drop this separate path and go through editing instead. A small Shrink helper in the thumbnail maker will get the target size from editing::FitSize and fill the output with editing::ResampleInto. I still need to check that FitSize never enlarges and that the filter I pick averages when it reduces. I'll pass a TEditContext with threads set to 1, because callers already make several thumbnails at once and nested threading would only compete. Any status other than Done gets thrown as std::bad_alloc, which the existing catch already handles.

Once nothing uses the shrink header, its include goes from both the maker and the test file, along with the ShrinkToFit test. That test still states a real requirement: transparent pixels must lend no colour, and the alpha must average. I need to check whether the resample tests already cover this. If they don't, the same 2×1 into 1×1 case belongs there. The thumbnail cache tests should keep passing unchanged.